If the app is killed or crashes in the middle of a preparation run, the run's ticket stays unrevoked and its temporary folder beside the output is left behind, because cleanup only happens inside a run that ends normally. The next start should detect such an interrupted run and clean up after it.

Today startPreparation gets a ticket and its recovery key, builds the image and, for a USB, writes, verifies and ejects it. On failure, a cancel included, it revokes the run's ticket, waits for that and deletes the temporary image. All of this lives in the running process. If the process is killed, nothing remembers which ticket was taken or where the temporary folder sits beside the output, so both leak. I plan to have the run write a small record in the working folder (run_record.h) that names its ticket and its temporary folder. The run drops the record only once it has cleaned up, so a leftover record means a run died. Startup can then revoke that ticket and remove that folder.

A record on disk fits this better than keeping the state in memory, because only something that outlives the process helps after a kill. The record has to be written before the ticket or the folder can be orphaned. It must also be removed only after cleanup finishes, so a crash partway through cleanup leaves it for the next start. Tests should cover several cases. A normal run should end with no record left. A failed or cancelled run should also end with no record. A leftover record seen at startup should lead to the revoke and the folder deletion, and then the record should go. The startup handling probably still needs wiring into the model's construction.